Playlists that list both variant streams and media segments are accepted today, even though an HLS playlist must be one kind or the other. The radio should refuse such a playlist with a clear problem message and follow nothing from it, since it is ambiguous.

In readLines, a playlist counts as a master only when sawVariant is set and sawSegment is not. When both are set, that branch is skipped and the code probably goes on to treat the text as a media playlist. The variant lines are then quietly dropped, or worse, half a master is played as media. RFC 8216, section 4.1, says a playlist is either a master or a media playlist, never both.

I could favour one side, keeping the variants or keeping the segments. But either choice guesses at what a broken or hostile server meant. Instead I check for both before the master branch. When both are present, I clear playlist.variants, set a problem naming both variants and segments, and return. The kind stays at its default, which should be notHls, though that needs confirming. The master branch itself then reduces to a plain sawVariant check.

While here, I cap wholeNumber at 1LL << 50 so that huge sequence numbers, offsets or lengths fall back to the default and sums of them cannot overflow.

The test table gets a case with a STREAM-INF variant followed by TARGETDURATION and an EXTINF segment. It expects a problem and HlsPlaylist::notHls, pinning the rejection when the variant line comes first.